When code on an event loop's thread hands jobs to the worker pool during a pass, each hand-over wakes its worker straight away. A pass that hands over several jobs pays for several wake-ups on the loop thread. Workers also start running while the loop is still handling that pass's events. I want those wake-ups held back until the pass has handled its events, and they must still happen if a handler throws. The engine's pool should opt into this. Outside a loop's pass, and for pools that don't opt in, behaviour should stay as it is today.

Today RunOnce only tracks nesting depth with a guard that decrements it on exit. It offers per-loop hooks for after-events and end-of-pass, and DispatchPosted drains posted messages. In WorkerPool::Hand, once a worker is chosen and recorded in waking_, the lock is released and the slot's signal is set immediately. Each hand-over therefore costs a wake-up at the moment it is made. The pool has no way to know a loop is mid-pass, and the existing hooks are set by whoever owns the loop, so the pool can't use them.

My plan is a static call that queues a callback on whatever loop is running a pass on the calling thread. A thread_local pointer to that loop's Impl is set when RunOnce starts a pass and restored to the outer value in the guard's destructor. The queue runs at the pass's next DispatchPosted, because a stop's wait dispatches from inside the pass and the worker must be woken before anyone waits on it. At the latest it runs when the guard unwinds, which also covers a throwing handler. The call returns false outside a pass, and Hand then falls back to signalling directly. Callbacks queued while draining must drain too, so RunDeferred loops until the queue is empty.

On the pool side, a deferred wake-up can outlive the pool. I'll route it through a shared relay whose pointer the destructor clears under the relay's lock. When the wake-up runs, it signals whichever slot waking_ names at that moment. A stop has already woken everyone, and waking a later worker early does no harm. The event loop test should pin down the exact order: work deferred in after-events runs before the first message, work deferred in a handler runs at the nested dispatch before message 3, and work deferred in end-of-pass runs after it. Deferred work still runs when a handler throws, and the call returns false before and after a pass. A pool test should check that no worker has started before the events are handled, and that a pool reset inside the pass is left alone.